The overview, review and renewal-horizon screens each get their colours, scaled fonts and hairline dividers from helpers scattered across overview and portfolio code. The review pages borrow from the overview's style helpers and from the domain mark just to tell whether the palette is dark. The same four-line divider setup is copied in several places. The two filled accent buttons pick their label colour from two different functions. I want one shared place in the shell's artwork for these basics, used the same way on every page. The screens should look as they do now, and the label on an accent-filled button should be one colour everywhere.

Today this view builds its look from `OverviewStyle`. It uses `backdrop` and `accent` for the band and the solid action button, and `solidActionLabel` for that button's text and icon. Headings, captions and row text are sized with `OverviewStyle::scaled`, and `ink` supplies the main text colour. Each follow-up row ends with a `QFrame` that is hand-configured as a plain horizontal line in the `Mid` role. The sibling pages do the same. `ReviewDetailPanel` has its own local `divider` function, and `ReviewWorkspacePage` and `RenewalHorizonView` repeat the frame setup inline. The review panel also asks `DomainMark::isDark` for the palette's lightness, so it depends on `DomainMark` only for that.

None of this is specific to the overview. The accent, ink, backdrop, font scaling and hairline rules are app-wide design tokens. They sit in an overview header only because that page needed them first. The clearest sign of drift is the accent button label. This view uses `solidActionLabel`, while the review panel's accent plate uses `primaryLabel`. The same kind of control can end up with different text colours. I want one function that names the label colour for any accent fill.

`AppArtwork` already serves as the shared vocabulary. Every one of these files uses it for `symbol`, `setTone` and `secondaryText`. So I'm moving the generic pieces there: `accent`, `ink`, `backdrop`, `onAccent`, `isDark`, `scaledFont`, and a `divider` factory. I'm not turning `OverviewStyle` into a facade that forwards to them, because that keeps two names for the same thing. Nor am I keeping `DomainMark::isDark`, which would keep an odd dependency alive. Tokens that really are overview-specific stay in `OverviewStyle`, such as `caution` for past-date reasons. That means `ReviewDetailPanel` still includes it. In this file, `AtlasStyle` and the local `darkPalette` helper stay as they are, and I'll check whether this file still needs the `OverviewStyle` include once the calls are gone.

The divider helper has to cover both orientations. The review workspace's split separator is a vertical line that then gets `setFixedWidth(1)`. So the factory takes an orientation, defaults to horizontal, and keeps the same plain shadow and `Mid` foreground role so the lines look unchanged. In this file the follow-up row still stores the returned frame in `row.divider` and adds it to `m_followUpRows`, so whatever later hides the last row's divider keeps working. `scaledFont` has to keep the same signature as `scaled`: base font, nominal size, optional weight. Callers that adjust letter spacing afterwards, like the date and heading fonts, keep doing so on the returned copy. The title size in `applySizes` is computed inline and stays that way.

The mechanical part is a rename at each call site across the overview view, review detail panel, review workspace page and renewal horizon view. I also need to drop the `DomainMark` includes where they were only used for `isDark`, and remove the now-dead local divider helpers. Any other users of `OverviewStyle::scaled`, `accent`, `ink`, `backdrop`, `solidActionLabel` or `primaryLabel` need a search. The old functions only come out of `OverviewStyle` once nothing references them.

Tests should pin down the tokens and the factory. `divider` should return a frame with `HLine` by default and `VLine` when asked for vertical, with a plain shadow and the `Mid` foreground role. `scaledFont` should apply the requested weight and scale the point size from the base font. The accent and ink colours should differ between dark and light. `onAccent` should read against `accent` in both modes. Existing widget tests that find the follow-up rows, the horizon popover and the review split by object name should pass without change.